The comment on saveMovements describes its use as saving "both sides of a conversion". The feature it serves is now called an internal transfer everywhere else, including its kill test. The comment should use that name so readers are not left looking for a "conversion" concept that no longer exists.

saveMovements takes a vector of MovementDocument and saves documents of different forms that belong together as one save. Every document passes the rules and then its check before anything is written, one number is drawn for those that lack one, and all are written or none are. The header comment gives "both sides of a conversion" as its example. The matching test is being renamed from ConversionKill to InternalTransferKill, and its case name already says "AKilledInternalTransferEndsWithBothSidesOrNeither", so the comment's wording is the odd one out.

This is a documentation fix only. The signature, the default hooks argument and the return of the drawn number (or the first document's) stay as they are. I only swap the example phrase and rewrap the comment. I should still search the project for other stray "conversion" wording in comments or names. No new test is needed because behaviour does not change. The renamed kill test already pins down that both sides or neither end up saved.